Two tests of the group formation window, theNextOpeningShowsTheGroupsPickedBefore and aPickThatCannotWriteTheRowSaysWhatToDo, each repeat the same six-line setup: open the window, pick the preparatory department (which has two groups), close it and open it again. The duplication makes the tests harder to read and to keep in step. Both tests should share one clearly named setup with a comment that says what state it produces.

Right now both tests create a TForm3 and call showAndWait. They type "п" into facultyList to pick Подготовительное отделение, which has two groups. Then they delete the form and create and show a fresh TForm3 before doing their real checks. The two copies are the same line for line, comment included. If the scenario changes, say a different faculty or a different way of picking, one copy could be updated and the other missed. The tests would then quietly check different starting states.

I'll move the sequence into a private helper, reopenFormationAfterAPick, next to the existing helpers above the private slots section, so Qt Test doesn't run it as a test. It assigns to the Form3 member, just as the inlined code did. Each test still reads Form3 and its DBGridEh1 grid right after the call, so the test bodies stay as they are: the check that currentIndex is -1 and the row count is 2, and the fee-cell editing in the second test. I'm not turning the helper into an init() fixture, because other tests in the class probably don't want this state. The comment naming the two groups stays inside the helper, since the row-count check depends on it. No new behaviour needs pinning down, and both tests should pass exactly as before.